The test-side fake for the window's surroundings (dialogs, message boxes, program folder) is still built around the old platform interface and headers. The trace window tests need to run against the reworked desktop abstraction, the same one the main window tests use, so both suites build and share one scripted fake.

This trace window test includes frm_fle_platform.h and scripted_platform.h. It keeps a testing::ScriptedPlatform member, resets it in init(), points program_folder at a temporary directory, and hands it to FrmFleWindow. The platform abstraction is being reshaped into a desktop one, with headers qt_desktop.h and scripted_desktop.h and a testing::ScriptedDesktop fake. The main window tests move to that fake in the same change, so this file has to follow or it stops compiling.

I keep the member name platform_ so the rest of the file stays as it is, and I swap only the includes and the type. The object is still passed to FrmFleWindow's constructor and program_folder is still set the same way. The test just needs to build and pass unchanged against the new fake. Whether anything here used the old platform header beyond the fake still needs a look, though probably nothing did.